Lines above the header that start with the configured comment character are reported as preamble rather than as comments, so the record misnames them. A comment should be reported as a comment wherever it stands. This goes with reading Excel's leading "sep=" line as the delimiter and recording it, instead of treating it as a row.

Right now set_aside_verdict first returns RowVerdict::Preamble for any offset below dialect.table_offset. Only after that does it check whether the line starts with options.comment. So a "#" line above the header can never come out as Comment. The cause is just the order of the two checks. I'm moving the comment test ahead of the preamble test rather than adding a second comment check for the preamble case, since the comment test depends only on the raw text and the options. At offsets at or past table_offset, the comment check already ran before any other check that could return, so those verdicts are unaffected.

Edge cases: with no comment character set, or on an empty line, the comment test fails and the line is still Preamble. The repeated-header check still applies only for offset > table_offset. Tests should cover three cases. With a comment character set, a commented line above the header gives Comment. A plain line above the header stays Preamble. With no comment character set, the same commented line stays Preamble. Alongside this, the separator-line work adds a SeparatorLine change kind with its detail text, and row_skipped drops such a row. How the sep= line itself gets its verdict still needs a look.